The C++ sources don't follow one layout. Some wrap lines near 100 columns. Others put two spaces before a trailing comment, as in "}  // namespace", where the project style wants one. I want a single consistent formatting style across the code and tests, without changing any behaviour, so that diffs and reviews stay clean.

Today the SDM reading code, its header and the result-saving code break signatures such as addPredictor, saveResiduals and saveRequestedMaps across lines at a narrow width. Trailing comments use two spaces, as in "}  // namespace" and the comments beside struct fields. The tests do the same with long string literals and EXPECT lines. Other lines already run wider than this, so the sources disagree with each other. The cause is probably a formatter config that has been set to a wider column limit and one space before trailing comments, but that was never applied to these files.

The plan is to reformat these files mechanically instead of hand-editing a few lines. That way the declaration in the header and the definition of addPredictor stay identical in shape. This is whitespace and line breaks only: no tokens, string contents or logic change. That matters in the tests, where joined literals such as the header() string must keep their exact characters. No new test is needed. The existing SDM header and data tests should pass unchanged, which confirms nothing beyond layout moved. Other files in the project probably need the same pass.